The fuzzer's check that a reply ends with an error misreads some heads. Qt still treats a reply as chunked when the head mentions chunked in a folded or loosely spelt header. The check then wrongly demands an outcome for a reply that may legitimately be left to the client's time-out. The check should judge chunked replies the way Qt does, so these inputs stop being reported as failures.

Today the fuzzer splits the leftover bytes on '\n' and trims and lowercases each line. It stops at the first empty line and sets chunked only when a line starts with "transfer-encoding:" and contains "chunked". Qt is more lenient. A folded continuation line, or a header name spelt loosely, can still leave Qt treating the body as chunked. For those inputs our flag stays false, and the status >= 400 check insists on exactly one error when zero outcomes is fine for a chunked reply. Trying to copy Qt's exact header grammar would be fragile. I would rather over-approximate: take the head up to the first blank line, whether "\n\r\n" or "\n\n", whichever comes earlier. If neither appears, the whole remainder is the head. Any case-insensitive "chunked" in that head then counts.

This only loosens when a missing outcome is allowed. The "more than one outcome" check is unaffected. A head that mentions chunked somewhere harmless, for example in another header's value, now also excuses a missing outcome. I accept that weaker check to get rid of the false reports. Inputs with folded Transfer-Encoding headers should stop tripping the check.